On Windows, paths given to the converter are not always read the way the system reads them. Root-relative and drive-relative paths, trailing dots and spaces, and a device name that is only the last part of a path (sub\nul) are all mishandled. Paths already in \\?\ or \\.\ form should be taken as given. Names the system cannot store should fail up front with a clear reason: a colon after the drive, or a part longer than 255 units. Folder creation should name a blocking file as the user wrote it, and two paths should count as the same file only when they truly are.

Today SystemPath on Windows makes a path absolute and puts it in the \\?\ form, so that con.asp and names past 260 characters work. A device named alone, such as NUL or CON, stays the device. That covers too little. The \\?\ form turns off the system's own normalisation, so anything it would normally resolve has to be resolved by us first: a root-relative \x, a drive-relative C:x, trailing dots and spaces. Otherwise we reach a file the user did not mean. The device rule also looks only at a bare name, while Windows treats the last name alone as the device wherever it sits, so sub\nul is NUL too. A path already written as \\?\ or \\.\ means the user chose the exact form, and it should pass through untouched. I am updating the comment to say all of this.

I am adding UsableName so impossible names fail with a reason before anything is written. A colon past the drive's would create an alternate stream of some other file, and no single name may pass 255 units. NameLength measures those units: bytes elsewhere, UTF-16 units on Windows. The temporary-name code must use it too, so that a temporary never exceeds the longer of the target's length and the shortest allowance as the file system counts it, not only in bytes.

MakeFolders replaces the runtime's folder creation. When a file sits where a folder should go, the error should show the user's own spelling (`named`) rather than the \\?\ system path. I am also documenting SameFile as comparing device and inode, or volume and file index, so that different spellings of one file still match. Tests should cover each resolved form, sub\nul, passthrough of \\?\, a colon name, a 256-unit name, and a file blocking folder creation.